When the canvas draws smoothly at a scale above one, its pictures drift away from the exact-pixel rendering. A filled cell with a thin outline should cover the same logical pixels at any whole scale as it does in exact mode, with no outline pixel missing or spilling out. Neighbouring filled shapes that share a slanted edge, like the facets of the sphere, must also meet cleanly, with no background showing through along the edge. Today these visible seams and offsets make scaled output look wrong.

The canvas has two modes: ExactPixels, and the default smooth mode, which can be scaled with setScale. In smooth mode at scale 2, each logical pixel should become a 2×2 block, so a square drawn from 10 to 20 with a black brush and the thin pen should cover device columns 20 through 41 and nothing either side. The private applyBrushAndPen helper sets the painter's brush and pen in one step. Probably it applies one set of painter settings to every draw. Then a fill meant to tile with its neighbour is drawn the same way as an outline meant to hit exact pixels. That would explain both faults: outlines land half a pixel off, and shared polygon edges are blended against the background on both sides, which leaves a faint seam.

I want to drop that combined helper. Fill and outline each get the state they need at the moment they are drawn. Fills must close against each other along shared edges. Outlines must snap to whole logical pixels. I still need to check how remake and the painter() accessor set up render hints when the scale changes, so the new per-draw settings are not overridden.

Two tests should pin this down. The first draws the same black outlined square on an exact canvas and on a smooth canvas at scale 2. It compares logicalPixel along a row and a column through the square, from just outside one side to just outside the other, and checks that the device pixels at the left and right borders are black and the ones just outside are white. The second draws two red triangles that share a diagonal edge on a white background. It scans a band of three pixels around that edge and fails if the green channel anywhere gets too close to the white of the background.